The helper that prepares per-pair broadcast vectors for the AVX2 reference loads builds each one from two scalar byte reads per pair on every line. This setup is wasteful in a hot path. The vectors it produces must stay bit-identical while the setup gets cheaper.

Right now LoadReferencePairs walks each of the kLines reference lines and, for every pair p, packs r[2p] into the low 16 bits and r[2p+1] into the high 16 bits. It then broadcasts that value with _mm256_set1_epi32. That is kCols/2 scalar assemblies plus broadcasts per line. I can do better with one vector load per line. For kCols of 16 I use a full 16-byte load, and otherwise an 8-byte load. Zero-extending the bytes to 16-bit words with _mm256_cvtepu8_epi16 puts r[2p] and r[2p+1] in the low and high halves of 32-bit lane p. That is exactly the value the scalar code built, because the uint8_t casts also zero-extend. A _mm256_permutevar8x32_epi32 with index p then broadcasts that lane.

The edge case to watch is width. The 8-byte path reads 8 bytes, so if kCols can be smaller than 8 this reads past the pairs. I need to check which kCols values are instantiated. A test should compare the kernels that consume these pairs against their scalar versions for both widths.